Every element type used with the typed Sequence interface gets a full virtual table of T-typed methods, so each Array<T> instantiation compiles its own copy of the same array machinery. We want arrays to share one implementation that works on untyped elements, with the typed Sequence reduced to casts over that engine. List, like the other kinds, has to keep working when used through Sequence<T>: iteration, append and prepend, bulk append including a list doubling itself, removal, and emptiness checks. Its public methods and behaviour should stay as they are.

Today List derives from Sequence<T> and overrides a set of T-typed virtuals: forward, next, backward, previous, first, last, randomElement, the append and prepend overloads, appendNew, removeFirst, removeLast and remove(Iterator&). Sequence<T> also supplies isEmpty from count() and default appendAll and prependAll that walk the source with a count snapshot. Because these virtuals are parameterised by T, every instantiation carries its own dispatch code, and arrays cannot share one engine.

The interface is being split. SequenceCore holds the untyped virtuals (walkForward, walkNext, firstElement, appendCopy, appendMoved, appendDefault, appendAllOf, takeFirst, takeCurrent and the rest) plus count, clear, removeFromFront/Back and rotate. Sequence<T> becomes a typed front that is handed a SequenceCore& and probably only casts. An array's engine is its shared storage. List keeps its own node-based logic, so it becomes its own engine.

I have List inherit SequenceCore privately and list it before Sequence<T>. Bases are built in declaration order, so the core part exists when Sequence<T> receives engine(), which just returns *this as SequenceCore&. Making List hold an engine as a separate member would fail, because members are built after Sequence<T> and the reference would point at an unbuilt object. Private inheritance also keeps the void* surface out of List's public API. The copy and move constructors build SequenceCore() explicitly and pass engine() again, so a copy binds to its own core and never to the other list's. The typed methods (forward, first, append, removeFirst and the rest) stay public and unchanged but drop override, since no base declares them now. I probably need to add isEmpty on List directly, because SequenceCore no longer provides it.

The untyped overrides are thin adapters. The walk and element hooks forward to the typed methods. appendCopy and prependCopy cast and copy, and the moved variants cast and std::move. appendAllOf and prependAllOf repeat the old loops over SequenceCore: they read other.count() once before the loop and stop early on a null element, so a list passed to itself doubles instead of looping forever. The core contract says a copied value may lie in the same sequence. For List this holds because the Node is built from the value before anything is linked, and existing nodes never move. takeFirst, takeLast and takeCurrent move the removed element into `into` only when there is one (head_, tail_ or it.node is non-null), leaving `into` alone otherwise, as the contract asks.

HashTable gets the same treatment, and its key-only restrictions keep their internal errors. ArrayCore's methods are renamed to match the core. Every other caller that relied on Sequence<T>'s default appendAll or on the old virtual names still needs checking to confirm it goes through the new typed front. I should also confirm that count, clear, removeFromFront/Back and rotate on List still override the SequenceCore declarations, because those stay as they were.

Tests should drive a List through a Sequence<T>& and check each operation: forward and backward iteration, first and last on an empty list (null), appending and prepending by copy and by move, appendNew, and removeFirst, removeLast and remove(Iterator&) on an empty list, where they should return a default value and leave the list unchanged. They should also cover appendAll and prependAll of a list with itself (the count doubles and the order is preserved), copy and move construction followed by use through the base reference, and isEmpty before and after clear.